When a test's program run never finishes, the whole test binary hangs until something outside kills it, and no failure message says which run stuck. A run that does not end in reasonable time should fail the test program promptly, with a clear message on stderr.

The fixture's run() calls runProgram on the NimbraApplication instance and waits for it to return. After that it clears the steps, calls takePendingQuit and returns the exit code. If the program never quits, for example because a step never posts its quit or the event loop waits on something that never arrives, runProgram never returns. Nothing in the fixture bounds that wait, so the test program stalls with no diagnosis.

I will start a single-shot QTimer before runProgram, set to two minutes, and stop it once the call returns. Because runProgram runs the event loop, the timer can fire while the run is stuck. On timeout, trying to unwind through the hung loop is unreliable, so the handler writes a line to stderr and calls std::_Exit(1). That skips destructors and static teardown, which might themselves block. This needs cstdio and cstdlib. The timer is a local object, so it cannot fire after run() returns. A test should check that normal runs still return their exit code, and that a run which never quits makes the process end with status 1 and that message.